When a line insert is refused during posting, the entry meant for the work folder's nopaso log can go wrong after a company has been opened. In that state the log is already held open exclusively in its own work area, and a different work area is current. The refused line should still be recorded there, and the work area that was current should be current again afterwards. Separately, when a month has no free line keys left, posting shows its own wording. It should show the same message that every other place reporting that condition uses.

Today `logNopaso` creates nopaso.dbf itself from `nopasoFields()` when the file is missing, then calls `USE("nopaso", file)` on the raw path. That bypasses the work-table layer, which after a company opening has probably already opened "NoPaso" exclusively under the alias nopaso. Reopening by path likely clashes with that handle. I will let the work-table layer create the table with `createWorkTable("NoPaso")` after making sure the work folder exists. I will open it with `useWorkTable("NoPaso", DbfMode::Shared, "nopaso")`, which should pick up the area that is already open rather than fight it. The function already remembers `currentAlias()` before it starts. I still need to check that the restore runs on every path, and whether `nopasoFields()` has other callers or can go.

`newKey` takes the largest of three values: the session's `VKT_MTV` sequence plus one, the stored maximum plus one, and 200001. It throws its own message when that passes 999999. I will hand the shared next-key routine the highest key already used instead. That is the prefix plus the largest of the session sequence, the stored sequence and `kFirstSequence - 1`. An empty result then raises the shared exhaustion message. The floor of 200000 keeps `std::to_string` at six digits. I should confirm that the shared routine steps the trailing six digits and returns empty past 999999, so the boundary stays where it is today. `kLastSequence` then has no use.

Tests should cover the company-opening state. Create the log, open it exclusively as nopaso, and make another table current. A refused insert should then leave one row in nopaso.dbf, and `currentAlias()` should still be OTRA. The full-month test should expect the shared message instead of the old per-month, per-user wording.